When an ended live call is written to the running text log at the moment it finishes, the log line can go out even though the call itself has not been stored yet, for example when the disk is full. The log line should wait until the call is stored, and that pending state has to survive the call's serialized record.

Today RegistroChamada serializes a call through escreveChamada and then appends DoBilhete, a field added later that LeRegistroChamada reads only when the stream still has data. The live path in finaliza calls SalvaLigacaoCompleta right away. Moving that write until after storage means the call has to carry a new LinhaNoLog flag while it waits in the pending queue. If the queue is persisted through this record, the flag has to be written too, or a call restored after a restart loses its pending log line.

I follow the same pattern DoBilhete already uses. I append LinhaNoLog after DoBilhete, and on reading I take it only if the status is Ok and the stream is not at its end. Older records then read as false. A record holding DoBilhete but not LinhaNoLog still reads correctly. A test should round-trip both flag values, and also check that a record cut just after DoBilhete still reads, with LinhaNoLog false.